The geometry helpers (DistanceXYZ, WhichSide, Determinant, BondAngle) take each point as three separate doubles. That makes call sites long and lets X/Y/Z arguments be swapped or misordered without the compiler noticing. They should take whole 3-vectors, so callers pass points instead of loose components.

In GetFaces, the split-distance check between ligand pairs calls DistanceXYZ with six loose doubles: a.CX, a.CY, a.CZ, then b's three Cartesian components. The same loose style runs through WhichSide, Determinant and BondAngle, and the tests call them with nine or twelve bare numbers. Nothing ties three values together as one point, so a transposed component would still compile and would only show up as a wrong distance or side test. Since the helpers are moving to vector parameters, I give TLigand a Cart() accessor that bundles CX, CY, CZ and pass a.Cart() and b.Cart() here. The midpoint construction below still averages fields one at a time. I leave it alone because it builds a TLigand from components, and that is separate from the signature change.

Every caller of these helpers has to be updated along with them, and I still need to check the rest of the project for those calls. The tests should keep their current expected values with brace-initialised vectors. WhichSide returns 0 for points within 1e-8 of the plane and ±1 at 1e-6, Determinant gives 0 and 22, and BondAngle clamps to 0 and 180 and gives 90. Matching those values confirms the refactor changes no numbers.